The fake service used by the end-to-end sync tests lives in the same namespace as the general test helpers. Its model, demo records, requests, failures, scripted replies and JSON helpers sit alongside things like child-process results, temp folders and file-byte readers. A reader cannot easily tell which names belong to the fake server and which are generic support. Give the fake service its own namespace. Update every test that uses it, such as the local-file-safety tests, so they still compile and behave exactly as before.

Today the fake service types and helpers are all reached through testsupport. That covers FakeDemo, FakeServiceRequest, FakeModel, FakeFailure, ScriptedHttpReply, ReviseDemoDocument, AddDemoDocument, RemoveDemoRecord, FailureReply, JsonText and JsonPropertyValue. In this file they appear as testsupport::FakeServiceRequest in the link test, testsupport::ReviseDemoDocument in the umask test, and testsupport::FakeDemo and testsupport::AddDemoDocument in the long-name test. I want a fakeservice namespace for the fake server. testsupport keeps ChildResult, EndToEndSync, kProject, PermissionsOf, FileBytes and the rest. The fixture's members service_ and demo_ must then be declared with fakeservice:: types.

Here I spell out the namespace on each use instead of adding using-declarations. The file already qualifies testsupport calls inline, so fakeservice:: reads the same way. Other test files that import these names with using-declarations need those declarations moved to fakeservice, and their inline testsupport:: calls to fake helpers such as AddDemoDocument and FailureReply changed to fakeservice::. Some files call ReviseDemoDocument unqualified inside a class derived from EndToEndSync. I will qualify those calls explicitly rather than rely on argument-dependent lookup. The fixture's SeedTree, RequestsTo and the request-count loop also need the new qualification. The fake's own header and sources must move their declarations into the new namespace. Any remaining testsupport:: reference to a fake name will fail to compile, which makes stragglers easy to find.

This is a rename only, so no behaviour changes. The real check is that every test builds and keeps its current expectations: the symbolic-link failure message and the ban on Delete requests, the 0750 and 0604 permission checks, and the truncated long names. I add no new tests.